The printing tests keep their own copies of the helper that writes numbered steps straight into a program slot. One version is forward-only and the other takes a command. They are nearly identical and will drift apart. The tests should share one helper that fills a slot with steps of a given command.

PrintRig has a public fill(slot, count) that writes "F" with arguments 1..count into jex.store, puts "DONE" after the last row and sets stepcount. The Qt printing test has its own fill(slot, count, command) that does the same through rig->state().store. The keying support header already holds small inline test helpers like step(), so that is where the shared version belongs. It should take a ProgramStore rather than a rig, so that both the plain Rig and SimulatorRig can call it. The command should default to "F" so the common case reads short. It should write the terminator through token::done and not a literal string.

In this file I drop fill, include the keying header, and switch the callers to the shared helper, passing jex.store. The edge cases stay the same: rows start at 1, the terminator goes at count+1, and stepcount equals count. The existing printing assertions should pass unchanged, which shows the listings are filled as before.